Screenshots and screen-copy commands have no record of what the screen actually shows. Flushing the composed picture goes straight to the window, and with no window, as in a headless run, nothing keeps it. Scripts that take or save a screenshot, or copy the screen, need a faithful screen-size picture of the last presented state, with or without a window.

Right now flushDirect refreshes a rectangle of accumulation_surface, then returns early when there is no window. Otherwise it uploads that rectangle and presents it if `update` is set. The only copy of "what is on screen" lives in the window, so the upcoming screenshot words and the bg/ofs copy commands have nothing to read from, and a headless game has no copy at all. I'll split the tail of flushDirect into presentRect(source, rect, update). Before the window check it copies the rectangle into a screen_surface owned by screen_capture, then uploads and presents as before. Because it takes a source view rather than always using accumulation_surface, the drawing commands can present other screen-size pictures through the same path. I'm not keeping a flag for "copy happened". The copy runs whenever the surface exists and is not itself the source, whether or not there is a window.

The surface is created in createWorkSurfaces alongside the compositor surfaces and filled with opaque black like them. That way a screenshot taken before the first flush is black, not garbage. If a caller passes screen_surface itself as the source, the copy would be from itself, so I skip it when the pixel pointers match. reset() also has to reset screen_capture. Tests should pin down three things. A headless flush updates only the given rectangle of screen_surface. A fresh surface reads as ALPHA_MASK black. Presenting with screen_surface as the source leaves it unchanged.